When a database error hits while EnviaDados fetches the next client code, the window shows its own ad-hoc "Erro EnviaDados Código: N" message. The report should go through the same common failure path used across the program, so that failure reporting stays uniform and consistent.

At the moment, ManutFUNE::EnviaDados catches DbError around EntregaCliente::proximoCodigoCliente and calls dialogs().mensagem itself, appending e.numero() to "Erro EnviaDados Código: ". The other windows I am touching, Acesso, Base and the ProcuraEndereco and Ordenação handlers of ManutFUNE, are moving to AvisaFalha from core/falhas.h. This catch should move with them rather than keep a hand-rolled message. I include core/falhas.h and pass the same prefix text as the mensagem field, with the error number as a separate argument. Formatting now belongs to AvisaFalha instead of arg().

I leave bloqueio at its default. Ordenação used to check AvisaSeBloqueado before its message, so the default probably covers the locked-record warning, and that suits a save path. Acesso::carregar and Base::carregar turn it off explicitly. The early return after the report stays as it is. A test should force a DbError from the code lookup and check that the user sees the same text with the number appended, that a lock error is reported as a lock, and that nothing gets sent.